The practice store gives up saving in two places, a quiet drop and a stop that warns, and each repeats the same steps: keep the reason, release the records. I want that logic in one place so the two cannot drift apart, without changing what the user sees.

Today `Drop` and `Stop` each check whether `m_records` is still there. If it is, they build `m_notSaving` from `m_path`, the records' `lastError()` and a stage, then reset the records. `Drop` always uses `Stage::Writing` and stays silent. `Stop` also shows `MessageBox::Warning` with `kTitle`, and it returns false in every case. I will move the shared part into one private helper. It does the check, builds the message and resets the records, and it returns whether saving was still running. `Drop` just calls it with the writing stage. `Stop` calls it with its stage and shows the warning only when it returns true. The header gets the declaration. `Stop` could not serve as the helper, because it warns and `Drop` must not.

What a test should pin down is that behaviour stays the same. The first failure sets `m_notSaving` with the right stage and releases the records. `Stop` warns once and returns false. A later `Stop` or `Drop` does nothing and keeps the first reason. `Drop` never opens a dialog.